When copying icons, each one is first written to a working file named after the icon plus ".new" and renamed into place later. If an exception escapes the run partway through, for example because the console stream throws while a progress report is being written, those ".new" files stay behind in the output. They are only cleaned up on an interrupt or on an explicit failure. Any working copy that never gets its final name should be removed however the run ends, so that an aborted run leaves no stray ".new" files.

Right now `copyIcons` builds `working = target + ".new"` and wraps it in a `RemovedOnInterrupt` guard. It copies the source there and stores source, target and guard in `pending`. After `removePreviousIcons` it rebuilds the working name and moves it to the target, calling `removePath` when the move fails. Cleanup happens only on those explicit failure branches. The guard acts on an interrupt, not on scope exit. So if `reportNotCopied`, `removePreviousIcons` or anything else throws while `pending` holds copies, every unplaced ".new" file is left on disk. The console-escape hook being added to the end-to-end tests makes exactly this happen.

I want the pending entry itself to own the working file. It becomes a move-only class holding source, target, working name and guard. Its destructor discards the file unless it has been placed. `place()` moves it to the target, removes it if the move fails, and releases the guard on success. `discard()` removes the file and swallows any error from `removePath`, because it runs from a destructor during unwinding and a second exception there would terminate. The defaulted moves leave the moved-from guard null, so the temporary pushed into `pending` does not delete the file it handed over.

A side effect is that a failed `removePath` on the copy-failure path no longer propagates. That seems acceptable for a leftover temp file. The working name is computed once, so the two loops cannot disagree about it. Icons already placed have no guard, so unwinding leaves them alone. A test should run the program with the console throwing (both a system exception and a standard one) after an icon report, and check that no ".new" file remains in the output.